The rules the mouse must obey are written twice, once in the window and once in the command-line profile code. One is the rule that at least one button keeps "Left Key", and another covers DPI levels. The two copies can drift apart, so the window and the command line might accept different settings. Each rule should be stated once and shared by both front ends.

In the key-submenu click handler, the window copies g_zep_keymap, puts the chosen leaf's function in the clicked slot, and then searches edited.func with std::ranges::find for ZEP_KEY_FUNCTION_LEFT. It refuses with "At Least One Left Key" when none is found. The profile code has its own check_button_rules doing the same search, and the comment there notes that the hidden sixth slot counts too, as in the window. DPI level clamping and debounce write-back are also copied between the window and the CLI. I'm moving these rules into a shared mouse_rules header. The window then asks zep_keeps_left_key(edited), which lets it drop its <algorithm> include.

The hidden sixth slot of five-button mice must still count, as the old comment says. The shared predicate has to search every slot of func, not just the visible ones. The profile side will report a broken rule as a string and throw profile_error, so exit_status no longer leaks into it. The DPI combo will call zep_set_level_count. Tests should pin down both outcomes. A keymap whose only Left Key sits in the sixth slot passes. One with no Left Key fails in both the window and the profile path.